If digits are typed and a new call is started before the dial timer fires, the pending codes are emptied. When the timer later runs out, the client should send nothing and leave the timer cleared. It should not send an empty digits request to the station.

QAPI_Client_digits queues codes and arms c->dialTimer. QAPI_Client_newcall sends the new-call request and empties the pending codes, but it probably leaves the timer armed. When the timer expires, the flush path sends whatever is pending, and here that is nothing, so a zero-length digits request goes out. There is already a test for codes being dropped when the station stops taking digits, which suggests the expiry path checks some conditions but not whether anything is actually pending. I want the expiry handler itself to send nothing when the queue is empty and to reset dialTimer to 0. Cancelling the timer inside newcall would also work, but guarding at the point of sending also covers any other path that empties the codes.

The test queues "12", sets snapshot.canNewcall, calls newcall, and checks that exactly one frame went out and that its type byte is kNewCallType. It then runs the timer out with runAndWatch(5), expects no frames, and expects dialTimer to be 0.